The tab type carries more API than the window uses: a case-sensitive lookup from a tab's text back to the tab, plus a QML wrapper that returns -1 for unknown text. The list of tabs should also be ready for a bottom-bar view to use directly as its model. Cut it down to what the bar needs: each tab's text and the tabs in the bar's order.

Today FennTab::rawValue maps each tab to its text ("Inicio", "Buscar", "Biblioteca", "Ajustes"). fromRawValue goes the other way: it walks allCases and compares texts exactly, returning std::nullopt when nothing matches. tabFromRawValue wraps that for QML and returns -1 for a miss. allCases returns a QList<int>. I plan to drop the reverse lookup entirely instead of keeping it just in case, since nothing probably calls it, though I still need to search the QML and C++ to confirm. Other types are shedding their unused invokables in the same way. With that gone, the header no longer needs <optional>.

I'll rename rawValue to name, because "raw value" says nothing useful to a reader here. I'll also have the list of tabs come back as a QVariantList, so a view can take it as its model as-is. The enum values go into the variants as plain integers, so each delegate still sees the tab's number. Every QML call site of rawValue and allCases then needs updating. Tests should pin each tab's text, and check that the list holds exactly Home, Search, Library and Settings in that order.